The GUI, options-dialog and command-line test files each carry their own copy of the same helpers. Each spells out the settings file's section header as raw bytes, reads files back in its own way, and sets up a throwaway program folder by hand. The main-window fixture is tied to one test namespace and does its own folder bookkeeping. I want these shared in one place so every suite builds settings files and program folders the same way, and the main-window tests keep passing unchanged. Fixing the header or the folder setup then needs one edit, not several.

Today the main-window tests lean on the fixture header for several things. It lives in namespace quillmere_test and defines a Section string holding the section header's bytes. It brings in the fs alias and includes fstream. In SetUp it builds a per-test folder under the temp directory and points the program at it with InitAppInfo. The test file writes settings text as "; kept\r\n" + Section + keys and compares the written file against a hand-assembled byte literal. One test also calls InitAppInfo itself to point the program folder below a plain file.

The fixture is moving into quillmere::test and now uses the shared SettingsSection.h and ProgramFolders.h. It keeps only a TearDown that drops the form, and it no longer defines Section or the fs alias or includes fstream. So this file loses things it silently depended on. I need to add fstream back for the std::ofstream in the unwritable-settings test. I need a local fs alias. I also need a using-declaration for quillmere::test::MainFormTest, because the tests stay inside quillmere_test's anonymous namespace and TEST_F has to find the fixture by its bare name. AppIconPath is no longer found unqualified, probably because the old fixture's namespace brought it into scope, so I spell it quillmere::AppIconPath.

For the settings text I use the shared quillmere::test::SectionFile helper in place of the local Section concatenation, the same helper the command-line tests now use. The "; kept" comment has to stay in front of the section. So I write the input as the comment line plus SectionFile of the keys, and build the expected output the same way. The expected file's key order stays exactly as before, with fonthovz flipped to 1 and SkinName appended last. That way the test still checks the written file byte for byte, but the header bytes come from one definition instead of a literal repeated in the expectation.

I could keep a local Section constant here and leave the fixture alone. That would leave the byte string in two test files again, which is what I am trying to stop. Rebuilding the whole expected literal by hand would also miss the point of the shared helper.

The unwritable-folder test sets its path through the fixture's FProgramDir member, assigned to FDir / "file" / "dir" before Open(). It no longer calls InitAppInfo directly. I am assuming the fixture applies FProgramDir when it opens the window, which I still need to confirm in the new header. Order matters here: the plain file has to exist and the assignment has to happen before Open(), or the program would start with a writable folder. FDir still has to come from somewhere now that SetUp is gone, presumably a temp-folder base or member, and that is worth checking too.

The tests keep their current intent. Settings are read at start, every field is written back at exit with the leading comment preserved and the section header intact, and an unwritable settings folder produces a critical message box at exit. The tray-icon check still compares the shown icon against the application icon at 32 pixels. If SectionFile lays out the header any differently from the old literal, the exact-string comparison will catch it.